When a report text does not fit its box, it is cut off silently today. This happens when it has more lines than the box's height allows, when a line runs wider than the box, or when a single word is broken because it is wider than the box. The report run should warn about each such text once per object, so designers notice the lost or overflowing content.

Today WrapReportText hands back only each line's text and whether it ends a paragraph. Callers cannot tell when QTextLayout broke a line in the middle of an overlong word. The renderer works out where the first line sits from the vertical alignment, but the engine has no shared helper for that. So the engine cannot know which lines fall below the box. I will record on each TextLine whether the break falls between two letters or digits. I will also declare in the header a function that returns the first line's top for top, center and bottom alignment. That keeps the fit check and the renderer working from one formula rather than copying it.

The engine check is probably a separate piece of work. It skips page-total placeholders, which are not filled in yet, and it measures line widths only for texts without word wrap. A test should pin down three cases: an overlong word sets brokenWord, a normal space break does not set it, and bottom or center alignment gives the expected top.